The view window's caret bitmap is loaded only once, while the stored handle is still zero. If the window system restarts, the stored handle no longer refers to a live bitmap, but the code never notices and never reloads it. The caret then breaks. New view windows and re-registration should always end up with a valid "CARET" bitmap.

At present guckErzeugen and GuckRegistrieren both guard the load with `guckCaret == 0` and then call LoadBitmap(guckInstanz(), "CARET"). The only failure this catches is a load that never succeeded, such as registration happening before the display came up. A handle that was valid once but got invalidated by a restarted window system is nonzero, so it is never replaced. I want the check to ask whether the handle still names a bitmap object. GetObject into a BITMAP returns zero for a dead handle, which makes it a cheap validity probe.

Both call sites need identical logic, so I am putting it in one small helper placed after guckInstanz, which it depends on. The two places then cannot drift apart. I am not freeing the stale handle, because by assumption it no longer belongs to anything. If LoadBitmap fails, guckCaret stays zero, and the next window creation tries again. A test should show that a nonzero but invalid guckCaret gets reloaded when a window is created, and that a valid handle is kept and not loaded again.